The programs can only be started at their plain starting state. A user or teacher who wants to open one of the prepared experiments straight from a shell, a desktop launcher or a copied address has no way to do it. There is also no way to find out which experiments a program offers. The command line should list the experiments, one id and title per line, and accept an id to start with that experiment and its instruction. An unknown or missing id should be refused with the list, so the user can correct it.

Today the command-line reader only knows --zoom, --version and --help, plus the zoom environment variable, and it has no idea which experiments a program has. So I pass the program's experiments into core::zoom::read and fromCommandLine. The request then carries an experiment id next to the zoom. runProgram takes the experiments, and after Form_Load calls the window's startExperiment when the id is not empty. I check the id against the list inside the reader rather than later in the window. That way a wrong id ends the run with a message and the list before any window opens, just as a bad zoom does.

--versuche is an answer whose text is exactly the list, each line an id, a tab and the title. --versuch takes its id either as the next argument or after an equals sign. An unknown id gets a fault that names the shortened id, followed by "Diese Versuche gibt es (ID und Titel):" and the list. A missing id, whether it is a bare --versuch at the end or an empty --versuch=, gets the "braucht die ID eines Versuchs" fault with the same list. The usage text gains both options, and its columns are widened to fit them.

The test should pin several things. The answer text equals the list exactly, and only --versuche produces it. The two spellings of the option yield a run with the right id. --versuch and --zoom work together in one call. An unknown id, a bare --versuch and an empty --versuch= are faults that carry the list and no experiment.